Several method test files each carry their own copy of two checks: one that every method gets only its label (no help, no validity), and one that sweeps the attribute procedures for failure unwinding. Each file also builds its own body-sweep target with a copied abort-method check. The copies differ slightly in form and in sweep plans, so they drift apart and bloat the files. I want the label expectations kept in one shared table covering all these method families, and the body sweeps written compactly, with no check lost.

Right now the flow and fluid file has a Labels vector of eight methods, running from testCalcMethod_basic to manual_adlust_method_basic. Two tests loop over it. FlowAndFluidMethodsGetTheirLabelOnly computes each method, finds the DDMethod, and expects the label to match while help and validity are absent. FlowAndFluidMethodSweep.EveryAttributeProcedureUnwindsEveryFailure sweeps Compute for each method with a plan of all_up_to 400, head 80, tail 40, stride 3. The mode/burst file has the same pair for its six methods, written with an inline pair array and a different assertion style. The output file has it again for five methods and uses the default Sweep plan. A general table, AttributeCases, already exists in another file alongside MethodSweep.EveryAttributeProcedureUnwindsEveryFailure, so the per-family versions repeat machinery that is already there.

My plan is to move every family's method/label pairs into AttributeCases, grouped under short comments, and delete the local label tests and the local attribute sweeps. I need to look at how that central test checks help and validity and which sweep plan it uses. Both flow/fluid and mode/burst ran with all_up_to 400 and stride 3, and the output family used the default plan. If the shared test uses something different, coverage changes slightly, and I should confirm that this is acceptable. Labels carrying a |en| prefix, such as burst_variables_mapping, lowFlowCutoffMethod and filterAdjustMethod, must be copied exactly, because the shared test compares the raw label view.

The body sweeps repeat the same code each time. They set a title, call InitAll in prepare, call RunMethod with a JSON script and return its result, and run a check that counts trace lines starting with "IDDComponentModel.GetMethodContext" and fails with "an abort method ran" if there is more than one. I'll add a shared helper, BodySweepTarget, that takes the method name and the JSON script text and returns a complete SweepTarget. A shared helper beats a per-file lambda because the abort check is the same everywhere and has to stay the same. The helper needs to be in the shared test support, and each file should keep only its script and its sweep plan.

For manual_adlust_method_basic, the call keeps its plan of all_up_to 300, head 60, tail 40, stride 4 and its lower bound of more than 50 runs. The JSON stays as two concatenated raw strings, which now go into the helper instead of being parsed inline. The pulseOutTestMethod and setTransmitterMode_method body sweeps switch to the same helper. In the output file, the damping body sweep below the label section probably stays, but I should check that its own unit-reference check still fits the helper or keeps a custom target.

For tests, the shared table must have every pair that the deleted tables had, in total eight flow/fluid methods, six mode/burst methods and five output methods. The body sweeps must still report more than 50 runs and still flag any second GetMethodContext. If the helper drops the check callback, the guarantee that abort methods do not run would disappear without any test failing, so I should confirm the helper sets that check.